The code that writes the seal and the code that checks it each carry their own loop for hashing a file, but the two loops are identical. If one is later changed and the other is not, a medium sealed by one side could be judged wrong by the other. Both sides should read and hash files in exactly one way, and their reports and errors should stay as they are.

Today the writer's FileDigest opens the file, reads it in 64 KiB chunks while `read <= size`, and feeds each chunk to Sha256. It throws MediaError("cannot read … to seal it") if the stream went bad or the byte count differs from `size`. CheckSeal's `compare` lambda runs the same loop against `sealed->size`. It then reports "longer than sealed" or "N bytes, sealed M", and "other bytes" when the digest differs. I will move the loop into one shared function beside DefaultFolderFault, declared in the header. It takes a limit, returns the digest, and passes back through a pointer how many bytes it read. It does no judging of its own, because the two callers react differently to a wrong size. One throws and the other names the mismatch.

In the writer, the local function needs a new name, SealedDigest, so it does not clash with the shared one. It keeps the size check and the same message. The explicit `in.bad()` check goes away. A read error should end the loop early with too few bytes, so `read != size` probably still catches it, though that is worth confirming. A file that is too long is still read only a little past the limit. Tests should pin down three things. Sealing must throw for a copied extra that is shorter or longer than its size. CheckSeal must keep its exact mismatch texts. A file that has not changed must still pass.